A project file can be replaced by another program while it is being read. Editors often save by renaming a new file over the name. The reader already refuses a file that is extended or rewritten in place during the read. It should refuse this replacement as well, even when it happens after the last piece has been read. Otherwise the run works from a copy that no longer matches what is on disk.

The refusal test walks a table of cases. Each case names a step ("read"), the piece at which to act, and a function that changes the file. It uses a text project of more than a megabyte so the read takes more than one piece. The existing cases extend the file, or rewrite it in place at the same length with its times reset. None of them replaces the file by rename. In that case the old file stays whole behind the open descriptor. So any check that looks only at the descriptor (size, modification time) probably sees nothing wrong. I still need to look at whether the read also compares the descriptor against what the path now names, such as device and inode, and at which points it does so.

I'll add a helper that writes a sibling file, other.tmp, and renames it over the project. It sits in the same folder, so the rename stays on one filesystem. It runs once at piece 1 and once after the last piece. The second case pins down that the check still runs once reading has finished, not only between pieces. Both cases expect the same refusal as the in-place cases. If the reader does not catch them yet, the read path needs a check that the name still refers to the file being read.